The effect declares 0 as the default for its Presets and Chaos Behavior popups, but 0 is not one of the choices the popups list. The effect draws a look of its own for 0, so a user who sets no value gets an output that matches none of the listed choices. The command should start each popup at a real choice: the declared default when it is one, otherwise the first choice. The describe output should show both the declared default and the starting value, so users can see the difference.

Right now describe reports only what the effect declares. For the first popup, Presets, the JSON gives "default" 0 and there are 10 choices, with "Rings" at index 6. The text view has the same value. The command also renders from the declared defaults, so a popup declared at 0 starts at a value that is not in its own choice list. I don't want to change what describe calls the declared default, because that is the effect's own fact. Instead I'll expose the starting value next to it. In JSON that is a new "command_default" field, which is 1 for Presets. In text the Presets line reads "default 0 (the command starts at 1, High Detail); choices". A separate key keeps existing JSON readers working, and the text names the starting choice by its label so a user doesn't have to count.

The rule lives in the parameter layer. A popup starts at its declared default when that default is a valid choice, and at its first choice otherwise. The command applies these starting choices before the user's settings, and only where they differ from the declared default, so an explicit setting can still pick any choice. The reference effect that tests render against must start its two popups at 1 in the same way, or comparisons would drift. The tests should pin the JSON line "popup 0 1 Rings 10" and the exact text fragment for Presets.